The raster code (surface reading, pixel classification, separation and shrinking) still uses Windows-style colour names at global scope: the colour type, the invalid-colour value and the RGB pack/unpack macros. In a Qt build these bare global names and macros can collide with other headers and hide where the colour layout is defined. I want every use of the colour type and its helpers to come from one clearly scoped, macro-free place, in the library, its headers and its tests. Behaviour must not change: the same 0x00BBGGRR values, the same invalid marker and the same classification codes.

Today the classifier works on unscoped COLORREF values everywhere. LoadPair packs two of them into one 64-bit word, Classify walks a row two colours at a time, and PixelCode and ClassifyColours are declared with COLORREF in their public header. CSeparatedCodes maps palette entries through PaletteColour and NearestPaletteIndex. CShrunkSeparatedCodes builds a combined colour for each outcome set by starting from CLR_INVALID and ANDing in the colours whose bits are set. The surface class uses RGB, GetRValue, GetGValue and GetBValue in NearestPaletteIndex and in the palette cache, and returns CLR_INVALID from GetPixel for out-of-range coordinates.

The problem is the names themselves. They are global, and four of them are function-like macros. Any header that defines or expects its own RGB or COLORREF can clash with them. A reader also cannot tell from a call site where the 0x00BBGGRR layout is fixed. I plan to use a win namespace: win::COLORREF for the type, win::kInvalidColor for the marker, and win::MakeColorRef, win::RedOf, win::GreenOf and win::BlueOf for packing and unpacking. These are real typed functions and constants, not macros.

One option would be to keep the bare names and add `using` declarations or wrapper macros. That leaves the macros alive, which is the thing I want gone. Another would be to switch to QRgb throughout. But the classifier, LoadPair and the FromQRgb/ToQRgb byte-swap trick all depend on the 0x00BBGGRR layout, and changing the layout would ripple through the arithmetic. So I keep the exact representation and only move the names. Where the win definitions should live, and whether that header is already in place, still needs a look.

The renamed pieces have to keep the old bit patterns exactly. LoadPair and Classify read colours as 32-bit words and pair them into 64 bits, so win::COLORREF must stay a 32-bit unsigned type. In CShrunkSeparatedCodes, win::kInvalidColor is the starting value for an AND accumulation. It must have the same value CLR_INVALID had, probably all bits set, or every combined colour, and with it every set code, would silently change. The same applies to GetPixel's out-of-range return, which callers may compare against. MakeColorRef must put red in the low byte, like RGB did. RedOf and friends must take plain integers, because the test's ExpectedAt passes a std::uint32_t to them.

The scope is every use, not just this file. That covers the header declaring PixelCode and ClassifyColours, the surface header and source (GetPixel, SetPixel, ReadRow, NearestPaletteIndex, PaletteColour, FromQRgb, ToQRgb, m_palette, AndRowInto), and the surface load tests (PaletteFor, ValueAt, ExpectedAt). There are probably other callers of these signatures and macros elsewhere in the project, and I need to search for remaining bare uses before I call this done. Comments that mention COLORREF as a concept can stay as they are.

The existing tests should pass unchanged in meaning. The load tests already compare read-back rows against palette colours and against 16-bit values expanded by shifting left three bits, so they check the packing helpers from both sides. I would add a small check that MakeColorRef and the channel getters round-trip, and that win::kInvalidColor equals the old invalid value. I would also check that GetPixel outside the bounds returns it. Finally, a classification check on a shrunk separated surface would confirm that the AND seed still gives the same codes.